A multipart form file that grows or shrinks between being sized and being sent goes out at its current length, not the summed Content-Length. Extra bytes then follow the body, where a server reads them as a next request. The write should fail instead, sending no more than the announced length.

Today getDataSize reads the streamed file's size and returns it for the multipart length sum. Then writeData sizes the file again with getFileSize64, adds that to the counter, and copies the whole file with copyToOutput. If the file changed in between, the bytes sent no longer match the Content-Length. The single-body send path already guards against this with a local AnnouncedBody wrapper. I'll promote that wrapper to a shared ExactLengthSource so the multipart item can use it too. getDataSize records the size it returned in a private m_sizedAs. writeData adds exactly that to the counter, sends exactly that many bytes, and checks endedThere so a longer file fails. A short file fails in readChunk. The error text needs widening to "a file of the request's body", since it now covers form files too.

The header comment on getDataSize should say that writeData sends the file only while it is still of that size. The upload test's GrowAfterTheHead helper moves into shared test support as GrowFileAt, which hooks a named progress event. A new request-model test grows a form file at "UploadFilename". It checks that streamMultipart fails and that the bytes after the head are no more than the stated Content-Length.